Two test files each keep their own private copy of a helper that reads the process's resident memory from /proc/self/statm. The copies are duplicated and can drift apart. Tests that check memory use should share one definition so they measure resident size the same way.

The heap-failure test file defines a local ResidentBytes() in its anonymous namespace. It opens /proc/self/statm, reads the total size and the resident page count, and multiplies the page count by sysconf(_SC_PAGESIZE). The service test defines an almost identical copy with different variable names. Because of that helper alone, this file pulls in <unistd.h> and <fstream>. Two copies of the same logic invite divergence. For example, one could start failing differently on a system without /proc, where the stream read fails and both copies leave the resident page count at 0 and return 0.

I'll move the function into a shared testing header, platform/testing/ResidentMemory.h, next to HeapFailure.h. Both files will pick it up with a using-declaration in the orva::platform::testing namespace, the same way HeapFailAfter and HeapFailNone are already imported. That lets me drop <unistd.h> and <fstream> here. I should still check that nothing else in this file relies on those headers. The shared version must keep the same semantics, pages times page size, so existing memory assertions behave the same. A small test could pin that it returns a positive value and that the value grows after a large allocation is touched.